The Linux HID platform tests check the wrong layer in places. The open-session test has to run a fake unit on a thread that answers an Identify request, with a poll that can wait up to 5000 ms. It mostly exercises session logic. Meanwhile what the platform itself reports for each handle (vendor and product ids, input and output report lengths, serial) is covered only in pieces spread over several tests. I want one plain, thread-free test that pins those per-handle answers, including refusals, so that platform regressions show up directly and the suite does not hang on a silent fake device.

Today `OpenSessionPassesOverForeignDevicesAndIdentifiesTheUnit` sets `ops.onOpen` to start a thread running `answerIdentify`. That thread polls the device end for up to 5000 ms, expects a 60-byte request starting 0x01 0x08, and sends back a 44-byte answer. The test then checks the session's path, product id, report lengths and firmware version, and the order of opened nodes. Most of that is `openSession` behaviour built on top of the platform. If the fake device never answers, the test only fails after the session read times out. The platform's own contract is spread thin. The serial is checked in `SerialNumberIsTheOneListedForTheHandlesNode`. One `reportLengths` refusal sits inside the reports test. `attributes` is reached only indirectly through the session.

I will replace both the session test and the serial test with one table-driven test, `HandlesTellTheirNodesIdsReportLengthsAndSerial`. It uses four handles: a unit with serial "TP-0042", a foreign-vendor node with the unnumbered descriptor, a node with an empty (unreadable) descriptor and a serial that is not UTF-8, and `kInvalidHidHandle`. For each one it calls `attributes`, `reportLengths` and `serialNumber`, checks the boolean result of each call, and compares every out value at once with `std::tie`. That is why `<tuple>` replaces `<thread>` and `<poll.h>`. Putting the outputs in one tie also pins that a refused call leaves its outputs at zero or empty, not just that it returns false. The expected lengths are 44/60 for the unit and 9/9 for the unnumbered node. So the lengths count the report-id byte, and probably a zero id byte for unnumbered reports, since the descriptor comment says 8 bytes each way.

With the session test gone, the unit descriptor no longer has to look like a full vendor collection. I will cut it to the items that decide lengths: report size 8, then report id 1 with count 0x3B as output and report id 2 with count 0x2B as input. The comment about lengths 60 and 44 still holds. This also keeps the parser's job small and explicit in the test. The refused `reportLengths` check in `ReportsKeepEveryByteAndTheIdByteAndLateAnswersAreDropped` becomes redundant, because the new table covers the unreadable descriptor, so I will drop it there.

The fake's `opened()` list only served the session test and the embedded-NUL check at the end of the permission test. I will remove `opened_` from `FakeHidrawOps`. Instead, `open` will look up `devnode.c_str()`, which is as far as the kernel reads a path. The NUL check keeps expecting `kInvalidHidHandle` for "/dev/hidraw3\0x" but no longer counts opens. The fake now behaves like the real system call rather than recording calls. Whether the platform refuses such a path itself, or the truncated path just fails like /dev/hidraw3 does, still needs a look. The assertion stays true either way, which is somewhat weaker than the old count. The `onOpen` hook stays in the fake, and I should check whether any other test still uses it.

I considered keeping the session test and just shortening the poll timeout. But that keeps a thread and a protocol exchange in a platform test. Identify handling and picking among devices belong with the session code's tests, which presumably run against a fake platform. I should confirm those tests cover passing over a foreign device and reading the firmware version, so that coverage is not lost.

The edge cases the table pins are these. A foreign vendor still reports ids and lengths but has no serial. An unreadable descriptor refuses lengths while ids still come through. A serial that is not valid UTF-8 is refused with an empty string left behind. An invalid handle refuses all three calls and leaves every output untouched.